The segment-ratio store code, and its sibling stores for midpoints, equal segments and triangle perimeters, spell out the `facts::` prefix on nearly every type, constant and shared state reference, even though this code lives inside the facts namespace. Some spots are already unqualified (`construction_phase`, `go_on`, `result_nothing`), so the style is mixed and the long names crowd lines that already wrap. I want these files to read consistently, with no redundant qualification on names from their own namespace, and with no change at all to how facts are judged or stored.

Right now the ratio store qualifies its own vocabulary throughout. Examples are `facts::kind_segment_ratios` in `open_ratio_goal`, `facts::sort_slot_capacity` in the return type of `insertion_positions`, and `facts::reason_rec` in the signatures of `add_segment_ratio` and `insert_segment_ratio`. The same goes for `facts::state.prover_phase`, `facts::state.diagnosis` and `facts::status_new`. Yet in the same expression, `facts::state.prover_phase < construction_phase` already leaves `construction_phase` bare, so unqualified lookup clearly works here. The perimeter file visibly opens `namespace facts {`, and the stores for midpoints and equal segments follow the same pattern. The qualification is noise, not a disambiguation.

Nothing is broken. The problem is readability and consistency. The `judge` lambdas are the densest part of these files: long conditionals on `out.kind`, reruns through `keep_shorter_reason`, and pass-ups into `add_segment_length`, `add_equal_segments` and `add_midpoint`. There the prefix pushes conditions onto second lines and hides what is actually compared. Dropping it makes the kind checks read as plain comparisons.

I could add a namespace alias or a few `using` declarations, but that would add machinery to solve a problem the enclosing namespace already solves. I could also leave the signatures qualified and only touch the bodies. However, the declarations in the header probably spell them one way or the other, and since `facts::reason_rec` and `reason_rec` name the same type inside the namespace, the definitions still match either way. The simplest approach is to strip the prefix everywhere in these definitions and not touch the headers in this step.

The risk in removing qualifiers is name lookup picking up something closer. I need to check each bare name against locals and lambda parameters. In `insert_segment_ratio` there is a local `const int kind = kind_segment_ratios;`. The names differ, and `segment_ratios_table::kind` stays qualified through its class, so nothing changes there. In the equal-segments judge, a local `kind` is compared against `kind_midpoints` and `kind_equal_segments`, which is also fine. The one I care most about is `state`. It is a short, generic name, so I still need to confirm that none of these functions or lambdas declares a local or captures a member called `state`. I also need to confirm that no `using namespace` in these translation units pulls in another `state`, `reason_rec` or `status_new` and makes the unqualified name ambiguous.

The other stores need the same treatment at the same time, so the family stays uniform: `add_midpoint` and its construction-phase check on `aid_level`, `add_equal_segments` and `note_copy_onto_newest_point`, and `add_triangle_perimeter` with its `reason_head_rec` copy and `report_new_fact` call. Other store files in the namespace probably carry the same prefixes and are worth a sweep. I will limit the edit to pure renaming of spellings, with no reordering and no logic edits, so the change stays easy to review.

Because the meaning is identical, the main check is that everything compiles without new ambiguity errors and that the existing prover tests produce the same stored facts and diagnoses as before. A useful regression test would cover the branches that touch the renamed names. One case is a ratio whose key matches an open goal, so it is stored as a ratio. Another is a ratio that reduces to halves of a midpoint, which sets `state.diagnosis` to 1 and stores nothing. A third is a known equal-segments or midpoint fact being rerun when a shorter reason arrives. The last is `insert_segment_ratio` returning an empty result for the value "1".